The benchmark's read floor no longer measures the same thing as the engine. The engine's file snapshot now asks for huge pages on its read buffer, but the floor's plain read into a malloc'd buffer does not. The floor should get the same hint, so the two timings stay comparable.

Today ReadFloorMs in bench_profile times two baselines for pulling a file into memory. The map path maps the file, and the read path mallocs a buffer of the file's size and fills it with one read(). Either way, memmem then looks for the header. FileSnapshot::Read in the engine is getting a huge-page hint on its QByteArray buffer, which is reserved with EditRoom. With that hint, large reads may touch fewer pages and take fewer faults, so the read-path floor would no longer be a like-for-like lower bound for the engine. I'll include profile/HugePageHint.h and call platform::AdviseHugePages on the malloc'd buffer before the read.

The call goes inside a null check, because malloc can fail. The existing qFatal still reports that failure. I leave the mmap path alone, since the hint targets anonymous memory the caller owns. The header comment needs to say that the read floor uses the same hint. Whether the header exposes the function in the platform namespace needs a check. As the hint is only advice, a run should just confirm that the floor still reads the whole file and finds the header.